Catalogue changes that users make leave no trace in the event log. These include renaming or deleting a group, deleting a catalogue row, staging a folder and saving to the master table. Each of them should write one info line, so that what happened to the catalogue can be traced later.

In the groups window, ConfirmUpdate returns early when the rename did not happen. Otherwise it clears sOldGroup and sNewGroup, so the log entry for a rename has to be written after that early return and before the clearing. Both names are still at hand there. HandleDeleteClick calls withOneRetry around deleteCascade, but withOneRetry returns void. It swallows a row changed at another desk, a second failure, and a cancelled retry, so the caller cannot tell whether the delete went through. Logging unconditionally would record deletes that never happened.

Rather than duplicating the retry loop or adding a flag inside the lambda, I make withOneRetry in ListWindow return true when the step succeeds and false on each bail-out path. Its header comment gets updated too. The delete line is then logged only on true, and it uses sOldGroup before ClearTextBox runs. frmShow and frmAdd get similar lines, all through Log().addEntry with LogInfo. A data-driven test should check the last log line's message for each event, including the exact group rename and delete texts.